When a user backs up the configuration through the menu and types a file name with no extension, the archive should still be written with the backup's own extension (.wqibu). The confirmation message should report that full path, so the file can be found and restored later.

Right now the menu test for backup and restore passes the full archive path, including ".wqibu", to Run(IDM_BACKUP_INI, ...). So it only checks the case where the user types the extension. A user who types just "备份" probably gets a file with no extension. That file is hard to pick out again when restoring, and the message "配置已备份到 …。" would name the bare path. The backup handler probably has to add the default extension when the chosen name has none. I still need to look at how the save dialog or handler builds the path, and whether the dialog's default-extension setting already covers it.

In the test I keep archive as the expected path with ".wqibu". I pass root_ + L"\\备份" as the typed name. I then expect the message and Entries(archive) to use the path with the extension added. That pins down both the file written and the path reported, and the later restore steps still read that same archive. A name that already ends in ".wqibu" should not get a second extension. That case is worth a check or a separate test.